Measuring the loudness of a video clip takes far longer than it should, because the meter decodes the picture as well as the sound, only to throw the picture away. Only the sound should be decoded, so that a video costs about as much to measure as its soundtrack alone. The result for a video must match the result for the same sound without a picture, and a clip that has a picture but no sound must still fail with an exception rather than yield a reading. Clips with several sound streams must keep working.

Today the decoder decodes every stream it finds. onPadAdded reads each new pad's caps, using the current caps or else a caps query, and treats the pad as sound if the first structure is "audio/x-raw". The first sound pad goes to the "convert" element and every other pad goes to a fakesink. So a Theora picture is fully decoded and then dropped. Also, `linked` is a plain bool that streaming threads read and set. Pads can be added from more than one streaming thread, so that test-and-set is a race.

The routing in onPadAdded cannot stop the cost, because by the time a pad appears the decoder already decodes that stream. I will tell the decoder what to produce instead: set its "caps" property to "audio/x-raw" and "expose-all-streams" to FALSE. Then it exposes only raw-audio pads and does not decode streams that cannot become sound. That makes the caps check in onPadAdded pointless, so I will drop it. Every pad that arrives is sound: the first goes to the meter and the rest still go to a fakesink, so a clip with several sound streams still does not stall for want of a link. I will make `linked` a std::atomic<bool> and use exchange(true), so that exactly one pad wins even if two arrive at once.

A picture-only clip now exposes no pad at all. The test expects that to throw. It probably does, through the decoder reporting that it cannot produce the wanted caps, or through the existing failure path when nothing is linked. I still need to check which of these happens. For tests, I want a helper that makes an Ogg Theora clip with no sound, and I will add it to the cases in WhatCannotBeDecodedThrows. A second test should measure the video clip and the untagged WAV of the same tone, and check that their integrated loudness is within 0.2 of each other.